When a run ends, some local files that were replaced are already in place but may not yet be synced to disk. The exit status can report success before they are durable. At exit, any such files should be made durable first. If that fails, the run should count as failed and the reason should be logged.

In main, the exit status is taken from app.exec(). The host log is finished, and the status becomes 1 only if mainFrm.RunHasFailed(). Replacements committed with the later durability are renamed into place but not yet synced. They sit in the pending ledger until something flushes it. The job end and the remote delete already flush that ledger. A run that stops another way, or leaves entries pending, could still exit 0 with unsynced files, so main needs one last flush before it settles on a status.

The flush has to come before FinishHostLog, so the failure message still reaches the host log. It also has to come before the RunHasFailed check, so that calling MarkRunFailed turns the status into 1. I log the errno through std::strerror, with the same wording JobEnded uses. When the ledger is empty, Flush returns 0 and nothing changes. This file probably needs cstring and string available, so that is worth checking. A test should pin down that pending entries are gone at exit and that a failed flush gives a nonzero status.